The analysis tree and its messages sit inside the app layer, tangled with command-line handling and window start-up. Code that only needs to describe findings, such as their order, their references and the status line, cannot reach them without pulling in the app. I want that reporting logic to stand on its own, apart from the application. The finding-order header should then build against it while behaving exactly as before.

The finding-order header includes the analysis tree header from the app folder and uses TreeNode, FindingPlace and TextLookup as app types. Its source file also uses FillIn from the app's analysis messages to turn "Finding 3 of 17" into text. With the tree and messages moving into a separate report namespace, these names no longer resolve. I could add using-declarations inside the app namespace to keep the short names. I would rather qualify them as report::TreeNode, report::FindingPlace and report::TextLookup, so readers see which layer owns each type. The include changes to the report path. FindingOrder, FindingReference and FindingPositionText keep their meaning: the order is still by line with the whole-file finding (line 0) first, then by code rank, then tree order. References still leave out the column when it is 0 and the line when it is 0.

Elsewhere, the source file needs the report messages header, and the placeholder filling now comes from ui_text::FillPlaceholders. I still need to check that it treats %1 and %2 the same way FillIn did. CommandLineMessage moves out of the messages into the startup header, and the startup context qualifies its types. Tests should confirm the ordering and the reference forms, and that FindingPositionText gives "Finding 1 of N" for position 0 and nothing when the lookup is empty or the table lacks the text.